In the ranking-editing test fixture setup, the `host.ListRows` call is wrapped differently from what the project's formatter produces. Formatting checks flag it, or reformatting creates noise. The call should follow the configured line-length style, with no change to what the test does.

The fixture's setup creates a folder, sets `CurrentFolder` and `CurrentTrackFile`, and then calls `host.ListRows` with six file names, a list of six values (80, 0, 80, 0, 0, 80), and the index 1. Right now the second braced list sits on its own continuation line. The formatter fits the first two arguments on one line and moves only the trailing `1` onto the next line, aligned under the opening parenthesis. That points to a wider column limit than the current wrapping assumes, probably set in the project's formatter configuration, which I still need to check.

This is a whitespace-only reflow. The arguments, their order and the values stay identical, so `views.Watch` and the construction of `TRankingEditing` see the same rows. Hand-wrapping the call some other way would just be undone by the next formatter run, so I take its output as it is. Other files probably get the same treatment, but no logic changes and no new test is needed. The existing tests should still pass unchanged.